The settings module mixes two jobs. It is a generic accessor for the "Settings" section of the per-user key store. It also knows which settings the console keeps: their names, defaults and ranges, plus the import and backup globals and the "\PASSWORD" administrator-list deletion. Callers read ImportDir, BackupDir, ImportTime and ImportTimeNum as loose globals loaded by the main window. The module should keep only generic access and text conversions. Knowledge of the particular settings should sit with the code that owns them and be passed explicitly.

Today this file defines GetSetting with an int default, and settings::readSingle, readInt16 and readTruth. These read a text and fall back to the key's default when it does not convert or lies outside min..max. It also defines readViewMode, which takes the leading number of "ViewMode" and falls back to 3 unless it is 0 to 3. Finally there is deleteAdminList, hard-wired to the value "USER_LI". The header adds inline globals for the import and backup folders and the import time. frmMain's Form_Load fills these with key strings and literal defaults, and frmOptions reads them directly. So the knowledge of which keys exist, with what defaults and ranges, is spread across callers and hidden behind shared mutable state.

I am moving that knowledge into a settings object owned by the main window. It is loaded once, reads values through a Setting key, and is passed by reference to CategoryViews, the workspace, ImportCommands and frmOptions. Here I only delete the typed readers and the int overload, and generalise deleteAdminList into deleteSetting(key). The start-up "\PASSWORD" switch must now supply the "USER_LI" name itself. Probably other callers of readTruth, readViewMode or the globals remain and still need a look. The new owner has to keep the current fallbacks exactly: out-of-range or unconvertible values give the default, and a view mode outside 0..3 gives 3. A test should pin those defaults and check that deleteSetting removes only the named value.